When the page server serves an HTML page, it replaces each `<script src="NAME">` that names one of the page folder's own scripts with that script inlined. In the browser's console and debugger, errors and breakpoints in that code then point into the page, not at the script file they came from. Inlined scripts should show up under their original names, so debugging works as it would with separate files.

WithOwnScriptsInside walks the page bytes. When the `src` of a `<script>` element names a script in the page's own folder that can stand in a page, it emits `<script>\n`, then the script, then a newline if the script lacks one, then `</script>`. Nothing records where that code came from, so devtools treat it as part of the HTML document. The usual answer is a `//# sourceURL=NAME` comment as the last line of the inline script. I add it before `</script>` with the `name` the element used (the path relative to the page, e.g. `deep.js` from `sub/inner.html`). That matches what the console would have shown for the external file. The trailing-newline handling before it stays, so the directive always sits on its own line. CanStandInPage presumably already guarantees the script can't close the element early, so appending a comment line is harmless.

I'll also write down in the comment that the page is read as bytes, not parsed. A matching element inside an HTML comment gets replaced too, which our own pages never need. The constructor line that calls this only needs rewrapping. The PageServer test's expected strings must now carry the `sourceURL` line with the relative name, both for the top-level page and the nested `sub/inner.html` case. Elements that are left unreplaced stay unchanged.